The TAVO Bus parameters window slips behind the main window as soon as another dialog of the main window opens. It should stay above its parent, as the other device windows should, and keep being maximizable without a help button. Also, when the serial port fails, the error box only closes the window, so the user has to reopen the port elsewhere. It should offer to reconnect the port from there.

Right now WidgetTavoBusParams is built as QWidget(parent, Qt::Dialog), and later it strips Qt::WindowContextHelpButtonHint with setWindowFlags. The config widget and the QXTaska and TRAKON dialogs each pick their own flags, all of them Qt::Window. A plain program window drops behind the main window when another dialog of the main window comes up. So I want one shared helper that sets the full flag set: dialog to the window manager, custom hints, title, system menu, maximize and close, and no help button. The helper goes in DeviceDialogFrame, called setDeviceWindowFlags, and every device window calls it right after construction. That lets me drop the separate help-button masking here, and the windows can no longer drift apart on flags.

On errors, TavoBusWindowCommon::closeOnError now takes the worker. When the port has a name but is no longer open, it shows Close plus a Reconnect button, and Reconnect queues setSerialPort with that port name. Here I only pass m_worker.data(), which may be null if the worker is gone. The common code handles null by treating the case as not a port failure. A test should pin down three things. The window stays above the main window while another dialog of the main window is open. Reconnect appears only when the port closed after having a name. The window still closes after the box either way.